Order lines now record, for each of their three purchase attempts, whether that attempt's order actually stands (has been placed), and when a line moves onto a new purchase order they keep the number, amount and date of the payment made under the earlier one. The rules that describe order lines for the purchase-attempt grid and for whole-line deletes still list only the older attempt, reason, receipt, release and payment columns. Because of that, changes to these new facts, probably including another station's concurrent edits, go unnoticed and untitled, and a delete's summary leaves them out. They should be covered, with proper Korean titles.

Today `Attempts()` returns the supplier, purchase time and purchase-order number for attempt one, the supplier and time for attempts two and three, then the three reasons with their memos, each paired with the Korean title the line grids use. `Declarations()` builds two rules on `OrderDetailMng_2`, keyed by `idx` and titled by `odtitle`. `Table::PurchaseAttempts` takes the attempts plus receipt, release, payment amount and payment date. `Table::WholeOrderLines` starts from the ordered columns, adds the same attempts, and then the same receipt-to-payment tail. The comment above it describes this as what a delete of a listed line would take with it.

The need comes from two new facts on a line. Each attempt now has a placed flag, `odbaljuplaced`, `odbaljuplaced2` and `odbaljuplaced3`. The supplier-cell handler shows why it matters: when an attempt's order stands, the clerk can keep its supplier and the cell keeps its purchase time. A line put onto a new order also carries the earlier order's number and payment in `odprevbaljunum`, `odprevpayment` and `odprevpaymentdate`. Neither set appears in these declarations. The `Loaded`/`Written` handling in the grid suggests the rules decide which columns are compared against what was listed, and which are named to the clerk. If so, a flag set by another station between listing and editing would slip through silently. A delete would also drop the earlier payment without mentioning it.

I put each placed flag into `Attempts()` right after its own attempt's columns, titled 발주완료, 발주완료2 and 발주완료3. That way it reads alongside the supplier and time it qualifies, and both rules that use `Attempts()` pick it up together. The earlier-payment trio does not belong to any one attempt. I give it a small helper titled 이전발주번호, 이전입금액 and 이전입금일자. I append it after the current payment in both rules rather than folding it into `Attempts()`, so it sits with the payment it precedes. I could have written the three columns out twice, the way the receipt-to-payment tail already is. But a helper keeps the two rules from drifting apart, which is exactly how new columns get forgotten. I leave the existing duplicated tail as it is, to keep the change narrow.

The ordering inside each rule probably only affects how the titles are listed, but that still needs a look. I also need to check whether anything indexes these column lists by position rather than by name. Inserting the flags in the middle of `Attempts()` would shift every reason column after them. The `Services()` and request rules are untouched.

Outside this file, the schema has to have the six columns, and the code that places orders and moves lines between orders must write them. The supplier handler already relies on `Stock::SetLineSupplier` reporting `found.kept`, `found.placed`, `found.time` and `found.supplier`. The test fixture that marks attempt one as placed before the lists are read now also sets `odbaljuplaced = 'y'`, so its setup matches what real placement writes.

Tests should pin down a few cases. A line listed, then marked placed by another station, should be recognised as changed when the clerk edits the attempt, and the 발주완료 title should be named. The same should hold for the earlier-payment columns. Deleting a line that carries an earlier payment should report those columns among what goes with it. Existing steps-since-listed cases should still pass with the flag set in their setup.